When the two-motor control panel is closed, any motion started from one of its tabs keeps running on its joint. The motor just goes on moving after the panel is gone. Closing the panel should stop every running motion on its own joint, the same way closing the main window does.

The TwoMotorCtlWidget constructor builds a tab widget with two MotorItemWidget pages. Each page probably owns its own motor control for its joint. The panel has no close handling, so closing it leaves any motion started from a tab running. The main window handles its own close by stopping everything through RunningMotions. I don't want that here. Closing this panel should only stop the motions it started, not motions running elsewhere, such as from the main window's control panel.

So I override closeEvent. It walks the MotorItemWidget children with findChildren, asks each page for its IMotorCtl through motorCtl(), and calls stop() only when isRunning() is true. A page that is idle gets no stop. If a stop fails, the mode reports it (per the main window's note), so I still accept the event. That needs the QCloseEvent and imotorctl.h includes. A test should start a motion in the panel, close it, and check that the joint is no longer in operation-enabled.